The loads benchmark must give each list its shape, because loading now depends on whether a list is side by side or one field per line. Separately, the painted floor image shows the tails of earlier plots' footers to the right of the footer box, mixed in with the last one. Only the last footer should show there, as on the real form.

In paintFloor each item whitens the footer box, from (15,575) to (500,595), and draws its label. It then draws its footer at x 30. A footer longer than the box runs past x 500, and the next item's white fill never covers that part. The leftover tails pile up beside the last footer, so the reference image is wrong. I could widen the white fill, but that would also paint over whatever lies right of the box, and the box would no longer match the form. Instead I clip every footer except the last to x below 501 and turn clipping off again afterwards. Earlier footers then stay inside the box, and the next fill wipes them. The last footer still runs free past the box. I tell which item is last by comparing its address with items.back(), which only runs inside the loop, so an empty list is fine. A check should confirm that in the footer band right of x 500 only the last footer's ink appears.

loadThroughScratchFile now takes a ListShape, so benchLoads has to pass one. I choose OnePerLine or SideBySide from c.onePerLine, the same flag that picks the normaliser.